Saving a game writes through a temporary file with one fixed name beside the save, `PATH.tmp`, and opens it by truncating whatever is already there. If something else already sits at that name, including a link to another file, the save writes through it. Two games saving to the same name at once share that one temporary, so the rename can put a mixed or partial file in place. Each save should write its own new temporary file, never write through a link, and always leave one whole save. No stray temporaries should remain.

Today `WriteFileAtomically` builds its temporary name as `path + ".tmp"` and opens it with `O_WRONLY | O_CREAT | O_TRUNC`. It writes the bytes there and then renames the temporary over `path`. The rename is what makes a reader see either the old file or the new one. But the temporary is not the writer's own. A link planted at `PATH.tmp` is followed and the file it points at gets truncated. Two writers of the same `path` open the same inode and can interleave their writes, so either rename can publish a file that is neither writer's whole output.

The fix is to give each write a fresh name and create it with `O_CREAT | O_EXCL | O_NOFOLLOW`. That way the file is always new, and an existing name, link or not, fails with `EEXIST` instead of being reused. I will put this in a small helper. It derives a suffix from the process id, the thread id and the steady clock, and retries a bounded number of times on `EEXIST`. Any other error goes straight back to the caller, whose "cannot be created" message and `errno` handling stay as they are. The `fail` lambda already unlinks `tmp`. It must now see the name the helper chose, so `tmp` becomes a string the helper fills in. I considered `mkstemp`. I prefer the explicit `open` so I keep the 0644 mode and `O_CLOEXEC` the current code uses.

The header comment on `WriteFileAtomically` should say that the temporary has a name of its own, is created exclusively and never through a link. Callers such as `WriteSave` should probably need nothing more, but that still needs a look.

The existing failure test relies on the old fixed name. It blocks creation by making a directory at `path + ".tmp"`, which will no longer collide. To force creation to fail without knowing the name, I will drop `RLIMIT_NOFILE` to zero around the save. I will capture the `SaveError` text, restore the limit before any assertion runs, and then check for `": cannot be created"`. If nothing is thrown, the captured text stays empty and the check fails. The earlier "no `.tmp` left" assertion also can't name the file any more. It becomes a count of directory entries, which must be exactly one.

A new test should pin down both behaviours. First, plant a symlink at `path + ".tmp"` pointing to a victim file and write. The save must land, the victim must still read "keep me", and the link must still be there untouched. Second, two threads write 1 MiB of 'a' and 1 MiB of 'b' to the same path, 40 times each. Meanwhile the main thread keeps reading, and every read must equal one of the two buffers. At the end only the save and the victim file may remain, which shows no temporaries were left behind.